The test sources are laid out by hand in several styles. Some files put spaces inside parentheses and braces, some align trailing comments with tabs, and long string concatenations and call arguments are wrapped at arbitrary points. Diffs come out noisy and reviewers argue over layout, so the sources should be brought to one consistent, tool-enforced format. For this GL effect test file that means the wrapping of long concatenated strings and long expectation arguments should match what the formatter produces. The tests' behaviour must not change at all.

This GL effect test file is already close to the target style: no padded parentheses, and single-line calls such as shader(path). What differs is how a few long expressions wrap. In ConditionalsPickOneBranchAndDefinesFollowTheirScope and PropertiesAndTechniques, a string literal is followed by a trailing concatenation with std::string(PASS) on the same line. In DirectiveLinesLeadTheShaderTextInScopeOrder, the continuation line holding std::string(OK_VERT) sits at the same indentation as the literal it extends. In TexturesTakeUnitsInOrderAndANullTextureBindsNothing, the expected Uniform1i vector is split partway through the std::to_string(...) call. None of this is wrong. It is simply not what the formatter emits.

I reformat these spots to match the formatter's output and make no semantic edits. When a binary + breaks, the right operand goes on a continuation line one indent deeper than the operand it extends. The long EXPECT_EQ vector argument the formatter leaves on one line, so I join it back there rather than keep a hand-picked break. I could tune the config to keep the old breaks, but one rule applied everywhere is the point. Hand-editing only this file would also drift again. Applying the tool across the tree keeps everything aligned: the JSON exporter, the thread and functor tests, and the tools test where tab-aligned trailing comments become single-space ones.

The main risk is changing a string by accident. Each concatenation has to keep exactly the same pieces in the same order, for example "technique Inner {\n#ifdef X\n" + std::string(PASS) + "\n#endif\n}\n". The std::string wrappers must stay, because they make the + operators legal between literals. Adjacent literals like "technique Scoped { #define Z }\n" and the following line rely on implicit literal joining, and they must stay adjacent with nothing inserted between them. The getUniformLocation("BASEMAP1") call must keep its argument and its nesting inside std::to_string.

No new test is needed. The existing suite is the check: every test here, such as the priority value of 44, the SORT_BACKTOFRONT sort, the bound texture units and the recorded Uniform1i calls, should pass unchanged. Running the formatter a second time should produce no further changes. A CI format check would probably keep the style enforced afterwards, though that still needs a look.